When the reader re-paginates a book, a word that ends its line but does not fit is still pushed onto that line. This affects the last word of the text and a word that carries a line feed or page-break code. The line then runs past the page width, and the line and page counts are wrong. A page closed by a page-break code also ends before the word holding the code rather than after it. Such a word should move to a line of its own, with a new page if needed. This pagination should match that of the main reindexing routine.

In `LiteralReindex`, each word is measured, and once `lineW + w > lineWidth || lineEnd` holds the line is closed. The `runOver` branch (last word) and the line-end branch both attach the word to the current `lineText` before flushing it. Width is never checked again on those paths. A long final word, or one holding `\n` or the page-break byte `\x86`, ends up on a line wider than `lineWidth`. The lines are counted as if it fit. Page-break words have a second problem. When the code is found, `lineCount` is forced to `L - 1`, so the real count of lines before the break is lost.

My fix is to flush the line first. If the word is too wide, and it either is the last word or ends its line while `lineText` is non-empty, I move `lineText` into `pageText` as a complete line and count it. After that the existing branch places the word on a fresh line. I keep the condition narrow and do not rewrite the branch. If `lineText` is empty there is nothing to flush. A word made only of newlines has no width of its own, so it must not spend a line. To count correctly after a page break, I save `lineCount` into `countBeforeBreak` before it is forced. The flushed line is counted from that saved value. If the page fills, I close it there, and then I force `L - 1` again so the break still works.

Closing a page at that point needs a start other than the one `addPage` works out from `scan - 2`. The scan has already moved past the word, but the new page must begin before it. So I record `wordStart` for each word read from the text and pass a one-shot `startOverride`. It is taken from the last space or newline before `wordStart`, clamped to at least 1. `addPage` uses the override once and clears it. For the page-break page itself, I search from `scan - 1` rather than `scan - 2`. Searching from there finds the blank just after the word, so the page ends behind the word that holds the code. I skip this when the word came from the remainder of a split long word (`fromRemainder`). In that case `scan` does not mark that piece.

The other reindex routine, `clsReindex`, needs the same logic: `wordStart`, `countBeforeBreak`, `pageBreak`, `startOverride`, and the fit check. Otherwise the two paginators would split the same book differently. I include `<algorithm>` for the initializer-list `std::max`.

Tests should cover a final word wider than the remaining space, which should give one extra line. They should cover a word with `\n` that overflows, and a page-break word that overflows on a nearly full page. For these, the page start should fall on the separator before the word, and the following page should still be broken. A text with no separator before the word should give a start of 1. A word that is only newlines should add no line. For a page-break word that fits, the page should end right after it. Both routines should produce the same page table.